The shared work buffers and loaded resource slots in core still carry placeholder names: work400, workA/B/C and work128 for the heap pages, and resource00 through resource35 for the entry slots. The sizes are named the same way, as kWork400Bytes, kWorkABCBytes and kWork128Bytes. Nobody reading a scene or a test can tell what a buffer holds without tracing it back. The buffers and slots should be named for their roles, so drawing code and tests read on their own. Behaviour, sizes and layout must stay exactly as they are. The blob and dancer tests in particular should keep passing unchanged in meaning.

Today the blob tests reach straight into core's globals. `at` reads core::workB by row times kWidth plus column. `litBytes` counts non-zero bytes across workB up to kWorkABCBytes. Several tests clear workB with memset of 64000 bytes between stamps. The damaged-stream test fills core::resource23 with a repeating pattern and no end word, then hands it to raster::startDancerB. None of these names says what the buffer is. workB is where blobs and dancers get stamped, and resource23 is the two-dancer animation stream.

Core is getting role names. The heap pages become sourcePage, layerPage, mixPage, grainPage and warpHeights. The entry slots become tunnelRemap, crystalTexture, dancerPair and so on. The size constants become kSourcePageBytes, kScenePageBytes and kWarpHeightsBytes. The names change and core also gains a few named offsets such as kPressureCaptionAt; the layout table keeps the same byte counts and flags against the renamed pointers. So every user of the old names has to follow, this test file included, or the build breaks. For this file the mapping is workB to mixPage, kWorkABCBytes to kScenePageBytes, and resource23 to dancerPair.

I could keep the old names as aliases, for example references or inline pointers, and let callers move over slowly. I'd rather not. Two names for one buffer is exactly the confusion this cleanup is meant to remove, and the rename is mechanical enough to do everywhere in one go. A sed-style replacement is tempting, but it would also touch comments. The one comment in BlobTest that says "stay inside workB" should say mixPage so it stays true, so that one is fine. Elsewhere I check each hit by hand, because a few old names are prefixes of others.

Some things must not shift by accident. litBytes spans the whole 240000-byte page, not just the 64000-byte picture, so the out-of-range blob test still checks that nothing lands in the rows below the picture. kScenePageBytes keeps that value, so the count covers the same range. The memset calls stay at 64000 on purpose: they clear only the visible picture between stamps. I leave them as they are and don't fold them into the page constant.

The damaged-stream test loops while i + 1 < dancerPair.size(). That is still EntrySlot<23>, so its capacity and the stamped point count stay the same. The expectations that dancerCursor wraps to 0 and that litBytes is above 0 carry over unchanged.

The other suites need the same care. The scene tests use crystalTexture where resource02 was, and sequencer::pulse is also becoming flashLevel. Any file I miss will show up as a compile error, which makes this rename easy to check. No new test is needed. The existing blob expectations are the proof: 811 lit bytes per blob, saturation to 255 over a 200 fill, edge clipping at columns 304 to 319, and the cursor values 7 and 10 for dancer A. If they all pass with the new names, the refactor changed nothing in behaviour.